The sample that fills the question bank and drives four student computers against the server uses only single-choice questions, so a matching question never reaches the server's monitoring and filing, and its answer display goes unchecked. I want the sample topic to open with a four-pair matching question, alongside choice questions, keeping the topic at five questions. One progress report should show a matching answer with two pairs mixed up, while the finished students submit the correct pairing. This way, the server's handling of pair answers is exercised.

Today fillBank adds a topic "Алгебра, 7 класс" and five choice questions through bank.addChoice. The test routes all question ids to each computer, then each computer i reports questions 0 through i+1 with the answer "1" or "2" depending on whether k is odd. Computers 2 and 3 then send a finish report that answers every question with "1". Only one answer shape ever crosses the wire, so anything the server does differently for matching questions stays untested.

The bank helper only builds choice and ordering questions, so it needs a new helper for four-pair matching questions. The helper takes the left and right columns, stores them in Ans1–Ans4 and Ans5–Ans8, and takes a HowMixed order defaulting to "12348765". In the sample I put the matching question first and drop "Найдите 10% от 250", so the topic still has five questions and the route length and per-computer report ranges stay as they are. Because k starts at 0 for every computer, all four computers' progress reports include the matching question. Each one answers "12345687", which is probably the correct pairing with the last two right-hand items swapped. The finish report answers it with "12345678", and the other questions keep "1". A small lambda keeps the per-k answer readable instead of nesting the conditional inline.

I still need to confirm that this eight-digit answer format is what the server expects for matching answers, and that "12345678" really is the right answer for pairs given in order. A test should pin down that the partly wrong matching answer shows up as such in monitoring. It should also check that the finished students' correct matching answer is accepted when their work is filed.